Pressing Ctrl-C while the CLI package command is still running its preflight checks is not handled as a cancel the way an interrupt during the build is. An interrupt at any point in the command should cancel the run cleanly and end with a proper "cancelled" report.

Right now `Run_Package_Command` creates the `TInterruptGuard` only in a small scope around `run->Run()`. `run->Preflight()` and the progress callback setup run before that scope, so an interrupt there probably gets the default signal handling instead of going through the run's cancel path. I'm moving the guard to the top of the function so one guard lives for the whole command. I considered a second guard just around preflight, but installing and removing two guards would leave a gap between them. The guard now also lasts while the report lines are printed, which does no harm. The early return when preflight finds problems still destroys it normally.

If the interrupt only sets a cancel flag, preflight probably runs to the end and `Run()` has to notice the cancel. So `TPackageRun::Run` now checks `d_cancel` before making the tarball, between making the tarball and collecting, and again before building. `Build` stops adding its own "the build was cancelled" message, and `Run` adds that message once whenever `report.Cancelled` is set. A test should cancel before or during preflight and check three things: the report is marked cancelled, it has exactly one cancellation failure, and `Ok` is false.